The device test harness mounts a fresh tmpfs over /tmp. If the binary under test, such as a Levora build, sits in a tree below /tmp, it disappears inside the device and the end-to-end tests, demo and bench cannot start it. Any binary should stay reachable at its own path inside the device.

Today runInDevice builds a SandboxPlan with tmpfs on "/run" and "/tmp" and runs the body inside it. The body launches a program by path: LEVORA_PATH in the end-to-end tests, and argv[1] in the demo and bench mains. When that path lies under /tmp, the device's own /tmp hides it, and the exec fails for reasons that have nothing to do with Levora. The harness should not care where the build tree is.

I'll have runInDevice take the program path and bind it to itself in the plan, so it stays visible over the tmpfs. Binding just the binary, not its whole directory, keeps the device's /tmp otherwise empty. Every caller has to pass the path: runLevora, the startup-failure loop, and the demo and bench mains. I'll also document the new parameter in the header. A good check is running the end-to-end tests from a build tree under /tmp. It still needs a look whether runInSandbox creates the target path for a bind when the mount point is a plain file.